The contracts page and contract card are still bare placeholder windows. The real screens read the shared contract data module. A test fixture that builds the screens with an empty data-module callback will break once the card needs that module. The fixture should supply a real, file-free data module so the widget tests keep running.

Today this test fixture calls app::buildScreens with a lambda that does nothing. The registry therefore never adopts a data module. That was harmless while Form3 and Form5 were bare screens. Once makeContractCard builds TForm5 over registry.dataModule(), it throws std::logic_error when no module exists, so SetUp would fail before any assertion runs. adoptDataModule is also narrowing from shared_ptr<void> plus a name to a typed shared_ptr<contracts::TfDM15>, and it rejects a null module.

The fixture should not open a real contract file. I'll use the shared in-memory helper MemoryContracts from support/contract_fixture.h and adopt its module, as the sibling tests do. An empty row set is enough here, because this test only needs the screens built and Form1 shown. The registry holds the module's shared_ptr, so the temporary MemoryContracts going away is fine. The test should pin that building the screens succeeds and that the main page is still obtained as before.